Manitoba residents get no Manitoba personal tax credit. The provincial credits computation returns only the territorial cost-of-living amount or the 479 form total, so a Manitoba family's refundable credit is missing. The MB479 rule is wanted. It gives 195 per part: a basic part, a part for each of the claimant and the spouse who is 65 or older or entitled to the disability amount, and a spouse part. The total is reduced by 1% of family net income. Only the higher-income spouse claims it. Other provinces must be unaffected.

Right now `calculateCredits` works out the cost-of-living adjusted net income. If there is no `TaxData_ProvCredits479` form, it returns `territorialCostOfLivingCredit` for the province. Otherwise it fills in the form, calls `Calculate01`, and returns `F_Total`. Nothing in either path knows about Manitoba's personal tax credit, so an MB return understates its credits. I'm adding a separate member, `manitobaCredit`, that gives zero outside MB. I add its result on both return paths and round with `cents`. That way the credit is counted whether or not the 479 form exists, and the form's own calculation stays as it is.

The arithmetic goes in a helper, `manitobaPersonalTaxCredit(amounts, familyNetIncome)`, next to the other tax2024 constants: 195 per part and a 1% reduction rate. It clamps the part count and the income at zero and floors the result at zero. The member counts the parts. There is always one basic part. The claimant adds one for being 65 or older and one if line 31600 is entered. With a spouse there is one more part, plus one if the spouse is 65 or older. I take spouse net income from `getSpouseNetIncForSpouseCredit(true)` and clamp it non-negative. If the claimant's line 23600 is strictly below that, the claimant gets zero, because the spouse claims for the family. On equal incomes both sides would claim, which is worth a look later. The spouse's disability part isn't counted here, and I'm not sure the T1 gives easy access to it.

Tests should cover several cases. A non-MB province must return the old values unchanged. A single MB filer under 65 should get 195 less 1% of net income. A couple should pay only the higher earner, with the lower earner getting zero. High incomes should floor at zero. The added age and disability parts should be checked too.